The fleet orchestration code still names the corvane client library directly, using its Answer and ClientOptions types, even though it otherwise works through the vostrel machines adapter. Fleet code should depend only on the adapter's surface, so the underlying client can change without touching fleet logic.

Today the fleet apply code imports corvane::api::Answer with a using-declaration. When it sets up workers, it clones the adapter with a lambda whose parameter is typed corvane::api::ClientOptions; that lambda installs a sleep hook that pauses and passes the shared gate. The await_state declaration returns corvane::api::Answer, and the fleet header includes corvane/api.hpp only for that. So fleet reaches past adapter::vostrel into the client library. I want to take these names from adapter::vostrel instead: Answer, Verdict and ClientOptions. Probably the adapter already exposes them as aliases, or it gets them as part of this work; that still needs a check. Wrapping them in new fleet-local types would add conversions for no gain.

Once the header no longer includes corvane/api.hpp, any file that relied on it transitively has to include the adapter header instead. Behaviour should not change. The existing tests around worker sleep gating and await_state results should keep passing, and a build that leaves corvane out of the fleet include path should still compile.